The picture-making program now shows whatever language, option and via maximum the user last left in the dialog, because the dialog remembers them between starts. The pictures should always show a first start, and making them should leave the user's own settings untouched.

The dialog now restores its settings in OnInitDialog from a QSettings store named "Morvex" in the user's scope, and saves them in done() however the dialog ends. This program builds a CMorvexDlg directly after preparing the output directory, so it would read the user's real store. The pictures would then vary from machine to machine, and saving on close could write back into the user's real settings. Deleting the user's file is not acceptable. A switch on the dialog to skip restoring would add a path that exists only for pictures. The tests already point QSettings' native user-scope path at a temporary directory, and I do the same here.

The QTemporaryDir has to be created and the path set before the dialog is constructed. It must also live until the dialog is gone, since done() saves into it. At a first start the language still comes from the locale, so the pictures follow the machine's locale. Where the native format is not a plain file, I still need to check whether setPath redirects it at all.